The generated VB business-layer code breaks when a class or its key member is named like the data-access namespace. If the object parameter or the key parameter comes out as "dal", it hides `DAL` inside the method. Then calls such as `DAL.dalDal.AddDal(...)` resolve to the parameter and fail to compile. Generated parameters should never hide that namespace, whatever the user names their classes and keys.

Today `TBLLOperate::SourceText` takes the object parameter name straight from `name_rules::ObjectName(C)`. For `getSome` it uses the key member name `K` directly as the parameter. VB is case-insensitive, so a class named "Dal" (whose object name is presumably "dal") or a key member named "dal" produces a parameter that shadows the `DAL` namespace. The forwarding calls are built from `dal`, which is "dal" + C + ".", and they probably end up emitted as `DAL.dal<C>.…` in the body. Inside the method those calls would then bind to the parameter.

I want a small helper, `UnclashedName`, in the VB naming header. It takes a candidate and a list of reserved names and returns a prefixed form when they clash case-insensitively. The test expects "_dal". I apply it to `O` and to a separate `keyParam`. I keep `K` itself for the comment, so the text still reads "根据dal获取…", because only the parameter identifier needs to change. This is cheaper than qualifying every call with `Global.` and keeps the existing golden output unchanged for ordinary names. The remaining uses of `O` in this function are the Add and Edit signatures and calls, so the new name reaches them without further work. The test should build one class named "Dal" and one class with a string key named "dal". It should check that the Add signature, the getSome signature and the forwarded calls all use `_dal`, while the comment keeps the raw member name.